When a filter matrix has entries so large that their sum overflows a double (for example two cells of 1e308), "Normovat" does not refuse. It quietly writes every weight as 0. It should refuse the same way it refuses a sum of 0, and leave the cells unchanged.

NormalizeFilter adds up all the parsed cell values and throws std::domain_error only when the sum is exactly 0. Two cells of 1e308 add up to infinity, so that check passes. Every value divided by infinity then comes out as 0, and FormatNumber writes zeros back into the matrix with no warning. I'll add a second guard right after the zero check. It throws std::domain_error when std::isfinite(sum) is false, with its own Czech message saying the sum is too large. I'm not clamping or rescaling the values first. The callers already treat domain_error as "cannot normalize, cells unchanged", so reusing that path keeps the behaviour the same as the zero case. The doc comment in the header also needs updating to mention this case.

Individual cells that are inf or nan are already rejected while parsing. So the new guard only has to cover finite values whose sum overflows. In the test, I'll add a case next to the existing zero-sum check that expects std::domain_error for two cells of 1e308.